The program currently forces the Fusion style on every launch, even when the user asks for a different one with a style option. On Linux docks and window lists it also shows no icon, because it never names its desktop entry. Qt's own dialogs stay in English whatever the locale. All three should respect the user's desktop. The program's own texts stay as they are.

Today main builds the QApplication and then calls QApplication::setStyle with Fusion unconditionally, so a "-style" option on the command line is overridden at once. I need to know whether the user chose a style before QApplication consumes argc/argv. I can't inspect the arguments afterwards, because QApplication strips the options it recognises. So I check first, with a helper in the new shell/qt/desktop.h, and apply Fusion only when nothing was chosen. That helper probably also has to cover the QT_STYLE_OVERRIDE environment variable and both the "-style x" and "-style=x" forms; I still need to check those cases in the helper.

Docks match windows to icons through the desktop file name. So I set QGuiApplication::setDesktopFileName to "org.example.fortelle", and the installed .desktop file needs to carry that same name. For translations, a helper installs Qt's own translators for QLocale(), leaving our texts alone. Tests should pin three things: Fusion is used by default, a chosen style is kept, and Qt's translator loads for a non-English locale.